Today a plugin that leaks GL state fails nearly every validation check, not only the host-state checks, because the call audit compares state around every call by default. State comparison should happen only in the checks that are about the host's state. Other checks should report their own concern, such as first-frame and steady-frame timing.

CallAudit currently defaults mCheckState to true, so every audit compares GL state before and after each plugin call unless a check opts out. The timing checks, checkFirstFrame and checkSteadyFrame, opt out with setCheckState(false), and so does checkPictureUnchanged. Any check that forgets to opt out fails a state-leaking plugin on a problem that is not its own. I am flipping the default: an explicit CallAudit(bool checkState = false) constructor, with the member defaulting to false. Only the state checks, checkCleanState and checkHostileState, build CallAudit(true). The bad-frame check turns state checking on around its bad frames only. Once that is in place, the setCheckState(false) calls in the timing checks do nothing, so I drop them.

A test should pin down that a default-constructed audit reports GL errors but not state changes, and that CallAudit(true) still reports state changes. A plugin that leaks state should pass timing checks and fail only the state checks. I should still grep for other setCheckState callers that relied on the old default.